Some preset files parse cleanly but still cannot be applied in full to the instance. The fuzzer assumes every parsed file loads, so it cannot check this case. A load should take a file whole or refuse it. A refusal must leave state untouched, and the no-load check must report the same problem the load does.

Right now the harness requires that `loaded` equals `parsed`. It requires that `problem` equals `dryRun`. When the load fails, it requires that `problem` equals the parser's `reason` and that `Save(plug)` still matches `before`. That encodes "parses implies loads", which is no longer what I want. A file can be well-formed yet rejected at the apply stage, so the check reports a problem even though the parse had none. The framework side probably needs work so the check and the load both detect this before anything is written. I should confirm that against LoadPresetFromFXP.

So the expected load result becomes `parsed && dryRun.empty()`. `problem` must still equal `dryRun` in every case. The parser's `reason` is compared only when parsing itself failed, because an apply-stage refusal has its own message. Any unloaded outcome, whether from a parse failure or an apply refusal, must leave the saved state byte-identical. That last part is the core of all-or-nothing: a partial apply followed by failure must abort. I also update the header comment to state the whole-or-nothing rule.